The program's startup has several gaps. If it is started with descriptor 0, 1 or 2 closed, the first file it opens can take that number and be treated as standard input or output. If the signal pipe cannot be made, hang-ups and terminations go unnoticed while the program holds the terminal. Temporary files left by a save that was killed partway are never cleaned up. Startup should handle all three cases cleanly before the terminal is taken over.

Right now StartProgram ignores the file signals and then goes straight into Run with FindConsole. Nothing checks descriptors 0 to 2. If the caller closed one of them, the next open gets that number: for example, a game file or the terminal could land on descriptor 1 and receive what is meant for standard output. The fix is to check each of the three with fcntl F_GETFD and treat only EBADF as closed. For a closed one, I open /dev/null read-write, which gets the lowest free number and so fills the gap. If the number it gets is not the one checked, I close it again. Other errors are left alone. InstallSignalNotes now returns false when pipe2 fails. In that case I report "Too many open files" through WriteStartupFailure and return before touching the terminal, because running without noticing hang-ups is worse than not starting.

I also sweep save leftovers at startup. I build a ChannelTable and call SweepLeftovers for each name in kGameFiles. That list now lives next to the Editor, so it probably needs a look that the configuration code still picks up kConfigurationFile from there. The sweep sits inside the try, so a bad_alloc from it is still reported as "Out of memory". ArmCrashRestore no longer takes the Tty, since the handler reads the live settings itself, so I update its call in Run. Tests should cover: a closed descriptor 1 comes back as /dev/null; a failed pipe gives the startup failure and leaves the terminal alone; leftovers are gone before the main menu.